Every test file that needs a prefix or parsed input from text carries its own small helper. This one has a local `prefixOf` built on `inputOf` from a net-only test header. Other test directories use their own `prefixOf` or `P`, and these do not all behave the same when the text fails to parse. I want one shared test-support place that the net, interchange and listing tests all use for turning text into prefixes and inputs. Then a typo in a test literal fails the same way everywhere, and no copy of the helper drifts from the rest.

Right now this facts test defines a file-local `prefixOf(std::string_view)` that returns `inputOf(text).prefix`, with `inputOf` taken from a header under the net tests. Every call site passes a literal through it: `describe`, `classOf`, `embeddedV4`, `ptrName`, `reverseZones`, and the special-registry checks that parse `e.blockText`. The helper works. The problem is that copies like it exist across the test tree and differ in detail. The listing test's `prefixOf` does a bare `std::get<net::Input>` on `parseInput`. The interchange helper header's `P` reports an `ADD_FAILURE` with the parse error's description and returns an empty prefix. One interchange test defines yet another local `P` with the bare `std::get`.

The result is that a bad literal in one suite gives a clear gtest failure, while in another it probably throws `bad_variant_access` out of the test body and gives a much vaguer report. I'd like a single support header, `tests/support/net_text.h`, in the `mq::test` namespace. It holds `inputOf` and a `P` that returns the prefix, and every suite pulls those in with a using-declaration. Files that still want `inputOf` directly, such as the text-form test and the split/summarize test, get `using mq::test::inputOf`. Here I only need the prefix, so `using mq::test::P` replaces the local function outright.

I could instead keep `prefixOf` here as a thin wrapper over the shared `P`. That keeps the name but reintroduces the per-file layer I'm trying to remove, so I'd rather rename the call sites to `P`. It's short, it already reads well in the interchange tests, and the calls in this file are all mechanical. The `text` helper for optional addresses stays local because it isn't about parsing.

The shared `P` should keep the interchange behaviour of failing the test, not aborting it. That is probably the right choice for every suite. One thing to watch: a non-fatal failure returns a default prefix, so in `EveryRowHoldsExactlyItsBlock` a bad `blockText` would now also fail `EXPECT_EQ(block, e.block)` and then run the holds checks against the default prefix. That only adds noise; it won't hide the real fault. In the `MostSpecificFirstAndTheFlagThatDecides` table, inputs like "2001:db8:1::/31" carry host bits. So whatever the shared `P` does must match what `inputOf(...).prefix` did, presumably keeping the address as typed. I need to check that the shared `inputOf` is the same function moved, not rewritten.

Other changes go with this. The interchange helper header drops its own `P` and fixture reading in favour of the support headers. The interchange test with a local `P` switches to `test::P`. The listing test uses `P` too. The old `tests/net/input_of.h` either goes away or becomes a forwarder, and the build's include paths must let all these suites reach `tests/support`. A support file for reading files and running programs is part of the same cleanup, but this file doesn't touch it.

Tests are the subject here, so the pin-down is that every expectation in this file still passes unchanged: the host-range table, the masks for 172.16.5.4/20 and 2001:db8::/64, the class table, the embedded IPv4 cases, PTR names, reverse zones, and the registry badges. Ideally I'd also have a small check in the support area that `P` of malformed text records a failure instead of throwing. That is what keeps the suites uniform.